Saving an XML tree indents each line two blanks per level with no limit. A deep tree's file therefore grows with its depth times its size, mostly whitespace. Indentation should stop growing past a fixed depth, and the output must still read back correctly.

Right now WriteXMLNode builds each line's prefix through the pad lambda: the caller's indent plus 2 * depth blanks. Depth is bounded only by what the parser accepts. The parser allows MaxXMLDepth of 256, and a tree built in code is probably not capped at all. So a deep chain writes a lot of padding per line, and the total grows quadratically for a linear chain. I want to clamp the level used for padding with std::min against a small constant of 16, so deeper nodes keep the 16th indent. I prefer this to rejecting deep trees on write, because the data stays valid and whitespace between elements carries no meaning for the reader.

The header comment on SaveXMLFile has to say the indent is capped. A test should build a chain of about 40 levels and check several things: level 16 and the bottom node both sit at 32 blanks, no run of 33 blanks appears, and parsing the text back finds the bottom value along the full path.